The loaded-package class is called a serializer, yet the whole viewer, the dump tool, the tests and the fuzzers pass it around as "the package". The name misleads anyone reading the object pane or page code. It should carry a name that says what it is, with no change in behaviour.

Right now psObjectPane::ShowExport takes a pkgSerializer pointer, stores it in m_package and looks up exports through package->Exports.Find. The pane header forward-declares pkgSerializer, and the source includes "package/pkgSerializer.h". The type is really the open package: the frame makes one in OpenPackage and calls OpenFile on it, and every page keeps it as m_package. I am renaming the class to pkgPackage, with a matching header, and not leaving a typedef alias. An alias would keep both names in circulation, so readers would still meet the misleading one.

The rename reaches every user. That means the pane, the page base and its overrides, the image, sound and property tabs, the notebook, the frame, the find-in-set code, the dump tool, the byte-cursor and frame tests, the hex-view program that opens a 100 MB object, the fuzz loader and both fuzz targets. A missed override would fail to compile against the pure virtual AttachPackage, so the build catches most gaps. Nothing changes in behaviour, so the existing tests, built and run under the new name, are the check.